The tests still call the frame-processing steps directly on the codec object. Examples are nextNoise, fillBandNoise, placeTones, applyGain, applyBandBalance, normalizeGain, extractTones, measureBandNoise and encodeBandPhase, along with the "…Fast" twins of several of these. Those steps are moving off the codec into separate reference and fast step groups, so the tests need to reach the steps through those groups. Every test must keep its current meaning. That includes the noise-generator checks on exact states, counter wrap and sign extension, and the checks that the reference and fast paths agree.

Right now the noise-generator tests create a CodecProbe and call codec.nextNoise() on it. They then read codec.noiseState and codec.noiseCounter to check the exact state sequence, the uniform range of [-2, 2), the wrap of the counter past 2^31, sign extension of a negative counter (5 * 6 + (-1) = 29), and the fact that two codecs give the same sequence. The decoder-step, frame and fast-path tests use the same pattern. The per-frame operations are members of the codec, and the fast variants carry a "Fast" suffix. The production code is being split so these steps live in wrappers declared in codec/frame_steps.h. The wrappers are LiteralSteps for the reference path and FastSteps for the optimized one, and each is built over a codec. That means the old member calls have to go.

In each test I'll build the wrapper over the codec at the point of the call, as in LiteralSteps{codec}.nextNoise(). It may seem better to build one wrapper per test and reuse it. I'm building a fresh temporary at every call because it keeps each edit local and plainly equivalent. The important assumption is that the wrapper holds a reference to the codec and not a copy. If it copied, noiseState would not move between draws. Then the state assertions, the wrap test and the check that noiseCounter ends at 0 would all fail. The existing assertions catch exactly that, so I leave them alone. That same reference assumption still needs a look in frame_steps.h. A temporary wrapper also has to bind to a plain CodecProbe lvalue, which should work if the wrapper takes the codec base by reference.

The same swap goes into the other test files. Literal calls become LiteralSteps{...}, the "…Fast" calls become FastSteps{...} with the suffix dropped, and each file needs the include added. No test gets new expectations. The point is that every reference-versus-fast comparison and every exact draw check keeps passing unchanged.